A cycle's "no answer from" line lists only bare meter IDs, even when the configuration gives those meters names. An operator then has to look up which flat or circuit went quiet. Each missing meter should show its configured name next to its ID. Cycle reports also do not say which bus they came from, and with several buses the collector needs to know.

Right now `BusCollector::endCycle` joins `report.missing` straight into the status line, so the operator sees only IDs. The configuration already has a name map, `meterNames`, reachable through `m_config`. When I build the line, I'll look each missing ID up in that map. If a name exists I'll print "ID (name)", otherwise the bare ID. This formatting is for display only, so `report.missing` itself keeps plain IDs and anything consuming the report still matches on IDs.

The `CycleReport` has no field telling it which bus produced it. The collector now ties `cycleDone` to a worker instead of an index, and it may reload buses, so the report should carry its origin. I'll set `report.bus = m_config.name` in both places that make a report: the normal `endCycle` path and the once-mode `linkFailed` path. `CycleReport` probably still needs a `bus` member added. Tests should check a missing meter with a name, one without, and that `bus` is set on both paths.